Starting the viewer with names on the command line does nothing useful today. A second start only brings the running window forward, and a first start ignores its arguments. Arguments should be applied in both cases. Unknown names should fail with status 2 and a message before any window appears. A later start should get its status and message back.

Right now the handedOver signal from SingleViewer carries nothing, and main just raises the controller's window when it fires. The first instance calls listen, applicationDidFinishLaunching and exec without ever looking at QApplication::arguments(). So whatever a user names on the command line is dropped. Handing the argument list through handedOver, together with a Reply slot, lets the running instance apply it via controller.applyCommandLine and send the status and message back to the later start. That needs SingleViewer changes, probably also carrying the reply back over its channel. The window is raised only on success, and only when CommandLine::parse says the arguments ask for nothing.

For the first instance I want to validate before any window exists. I run applyCommandLine with a third argument of false first, which is probably a check-only mode. On failure I print "zorvan: " plus the message to stderr and return CommandLine::kUsageError, so listen is never called. On success I launch and apply for real. Tests should pin down several things: an unknown name gives status 2 with no window, a valid name shows up in both the first and the second instance, the reply is null-checked, and a bare second start still raises the window.